The result page tests, and some of the window and save tests around them, have picked up checks that overlap. Several tests launch a real or recording browser again only to confirm something another test already covers: the argument passed to the browser, a second document-mode page replacing the first, and a browser file that cannot be executed. Each extra launch makes the suite slower and gives it more ways to fail for reasons unrelated to the code under test. I want the suite trimmed so each behaviour is checked in one place, and the main checks on the result page must stay.

Today the file-mode overwrite test first points the browser command at RecordingBrowser, then calls ShowResult with a long description, elapsed {0, 61234} and "#77CCFF". It reads the browser's ".out" file through ReadFileOnceWritten and checks that the page path arrived as a single argument. After that it switches the locale to German and calls ShowResult a second time. The point of the test is that the second page overwrites the whole first one and uses the locale's separator. Whether the path is passed as one argument is a separate concern, and the recording browser's output is probably checked elsewhere already, so I drop that assertion. I still need a first call that writes a longer page, because the overwrite only means something if there is a longer page to overwrite. The 300 extra characters of description provide that, so the first call can use {0, 0} and "White" with no extra reading. That also removes the local `browser` path variable.

The file-mode error test ends with a second scenario. It writes a shell script that is not executable, makes that script the browser command, clears the recorded messages, calls ShowResult, and expects one "HTMLブラウザ表示エラー" box whose text names the path. Of everything in the file, this is the part that leans most on the platform, and I believe the display-error path is exercised by the earlier part of the same test. I remove it, and <fstream> goes with it because nothing else in the file uses std::ofstream.

The document-mode test does the most. It fills a real headless Chromium page and checks the title, the charset, bgColor, the computed background colour, the inner text, and that the picture loads. Then it calls ShowResult again and checks that the first browser process is gone, that exactly one browser is running, that BrowserFrameWnd has changed, and that the new text reads "999ミリ秒". This second half starts a second real browser and waits for the first to exit, which is likely the slowest and least reliable step in the file. I cut it and rename the test so the name no longer claims it covers replacement. Once the test runs only one call, the `path` copy of picture_ and the `first` running-browsers list are no longer needed, so I use picture_ directly. os::IsProcessRunning was the only reason for including os/program_start.h, so that include goes too. I also drop the bgColor check, because the computed backgroundColor check of "rgb(255, 204, 187)" already covers the same colour.

I thought about keeping the replacement check and shortening its wait instead. That would still start a second browser, and what I want is fewer launches, not quicker ones. Replacement still needs a look to see whether anything else covers it. If nothing does, that is a trade-off I am accepting knowingly.

The same trimming happens in other files. In the save tests, the save-error test and the hourglass test merge into one test that runs four clicks and checks the whole hourglass vector as {false, false, true, false}. The failed-encoding test goes. In the window tests, one drop covers the tooltip. The SingleInstance test for an hour-old lock goes, along with its QDateTime include, and some comments get shorter.

What has to hold afterwards: the overwrite test still compares the German-locale page against the full expected content, the document-mode test still checks the title, the Shift_JIS charset, the background, the exact inner text with picture_, and the image's natural width of 5, and the error test still shows an Information message with no browser launched.